When I open several Quake MDL models with skins and no palette.lmp can be found, the same "no palette" error repeats for every model. It also names only the user palette folder, although palettes are now looked for beside the installed program too. I want one clear report that lists every folder searched.

Right now InitMdlObject calls ReportError every time a model has skins but ModelPalette(kModelMdl, path) returns nothing. The message names only UserPaletteDirectory(). The palette loader now searches PaletteDirectories(), which covers both the user folder and the system share/tarnivel folder beside the executable, so the message leaves out a place the user could put the file. Nothing records that the missing palette was already reported, so a batch of models floods the user with identical errors.

I will guard the report with FirstMissingPalette(kModelMdl), which is per model type, so MD2 in ReadMD2Skin gets its own single report. The folder list will come from PaletteFoldersText(). The format string then has no space before "or", so PaletteFoldersText must supply its own trailing separator. I need to check what it returns when no folders are found. skins.clear() has to stay outside the guard, so every model still loads untextured even when it is not reported. A test should load two skinned MDLs with no palette anywhere and check for exactly one error that lists all the folders, with both models untextured.